When a run is suspended (Ctrl+Z, a debugger) at the moment it holds the machine's share guard, every other process that opens, creates, deletes or renames a file waits on that guard forever. A second setup run then hangs instead of being refused as busy. Waits for the guard must be bounded: past the limit the call should fail as a sharing violation. Opens that only read should not need the guard at all.

Today OpenShared runs every open under the ShareGuard, with the share check and the taking of markers done as one step. The ShareGuard constructor simply takes the root's lock and gives the caller no way to learn that it failed. A holder that is stopped never lets go, so waiters block without limit. HeldOpen exists so a caller can look for opens under the guard. I am dropping it from this header, because a delete or rename will now do that look inside winshare.cpp, while also holding a deny-read marker against the opens that take no guard.

The guard should wait a bounded time, and report through a Held() accessor backed by held_, which defaults to true. When Held() is false, the caller fails the call as a sharing violation. Every caller of ShareGuard needs checking for that. The other way would be to keep waiting and trust holders to stay short, but a stopped process makes that unsafe. Read-only opens skip the guard because the check changes to take markers first and then look: of two conflicting opens, at least one sees the other. A test suspends a run while it holds the guard, and then checks two things. The second run is refused as busy quickly and changes nothing, and the continued run finishes the same as an uninterrupted one, with fast paths both on and off.